The screenshot programs always draw their windows in English, and the settings window adds a fixed Chinese shot as well. We want every picture program to draw in one chosen language. Then pictures can be made for each translation, not only English. The extra Chinese shot should be kept only when the chosen language is English.

Right now this program calls norvane::shoot with the file name "lan_en.xml" written in for the 96 and 144 dpi settings-window shots. It then always takes a third shot with "lan_cn.xml". The device-page programs also load "lan_en.xml" directly, and the macro page calls applyLanguage(0). So the language is fixed in several places and cannot be chosen. I will add one shared helper in the screenshot folder that works out the chosen language. It gives back a language file, an index for applyLanguage, and an english() test. Every program will read from it instead of keeping its own literals. A flag in each program would repeat the same parsing, so one shared source is better. How the helper picks the language, and what it falls back to, still needs a decision.

The Chinese comparison shot only makes sense next to English pictures. If the chosen language is Chinese, that shot would just repeat the main shot. If it is another language, it no longer sits beside an English pair. So I keep it only when language.english() is true, and I do the same in the device-page program at 96 dpi.

The exit code should still combine the results of every shot that runs. A test should check that the default still produces the English shots plus the Chinese one. It should also check that choosing another language uses that file and skips the Chinese shot.